The POSIX test of starting an engine needs rework. Its failure cases are its own list, so they can drift from the Windows test. It never checks that the line built for a Windows engine, with joined paths put in quotes, reads back as the same arguments. Nothing catches path look-ups growing faster than the file list. It also pulls in the whole launch rig and a GUI application for one case. I want the POSIX test to run the shared start and failure cases and to check the quoted line. It should also keep session, zombie and outliving checks lean and bound the look-up cost.

Today the test builds a stub engine as a shell script. The script writes its folder, its process group, its session and then its arguments to a report file whose path is baked into the script text. With `wait` set, it stays until a ".go" file appears. `arguments` runs the shared start cases that are not Windows-only. The other checks are each their own slot. `launched_in_its_folder` drives `doom_launch::launch_game` through a `Rig`. `outlives_the_launcher` checks the process group and session. `leaves_no_zombie` starts yet another stub. `failures` keeps its own data table of bad lines. Because of the rig, the test needs `QApplication`, `doom_launch.h`, `requests.h` and `rig.h`.

The main gap is that the failure lines live only here, while the start cases are shared. A shared list of failures, each marked with whether it should give `error_program_not_found`, lets both platforms agree. The loop only has to check that the result is non-zero and that the not-found error shows up exactly when `not_found` says so. I give it a plain text file, a ".bat" and an executable text file named `text.exe`, all containing `: >ran`. After the loop, no "ran" may appear. The shared cases also move to UTF-16, so `fromUtf16` replaces `fromUtf8`. Row selection becomes `test.on != test.windows` in place of `windows_only`. I still need to check the case header for the exact field meaning.

The second gap is the quoted line. `split_command` with `system_paths()` yields the arguments and a `quoted_line`. Splitting that `quoted_line` again under a lookup that acts like a Windows C runtime must give back the same arguments. That lookup treats every path as a folder, leaves names unchanged and uses "/" as the separator. I put this check in `arguments`, so every shared case that `arguments` runs exercises it for free.

For the session and zombie checks I don't need separate stubs. The stub can report just its session, which is field 6 of /proc/$$/stat. That stays correct only while the command name has no blank. The stub's file name carries none, although its folder "My Games" does. So `arguments` can check that the session differs from `getsid(0)` and that /proc for it vanishes. The process-group line goes, so the arguments begin at line 2. I also drop the baked-in path. The script finds "report" from `dirname "$0"/..`, which works because the engine sits straight in the folder in these cases, probably in every case. The script then becomes one constant. I invert the wait: the stub stays while "report.hold" exists. Only `outlives_the_launcher` creates it, and there `QProcess::execute` through `--start` is enough. The extra files a case names are now made executable, so that running one of them instead of the engine would show up as a failure. The "pwned" check narrows to the folder the start ran in, where a shell would write.

`launched_in_its_folder` tests the launch path more than the program start. Dropping it removes the rig and lets `main` use `QCoreApplication` without `QTEST_SET_MAIN_SOURCE_PATH`. Whether other tests still cover that launch path needs a look.

Last, I want a test that pins the look-up cost. I build a line of 2000 pairs, "My Games/aN.wad My Games/bN.wad". Only each "a" file exists, so each pair yields three arguments, and the whole line yields 4 + 3·2000. I wrap `kind` with a counter capped at 4 per argument plus 50. Past the cap it answers `none`, so runaway growth fails quickly on the argument count instead of crawling. A quadratic join would overrun the cap.